The geometry-2 DeepSeek-V4 projection exports, the k-quant projection and its scratch sizing, have no boundary coverage in the C API boundary suite. Nothing pins which M values they refuse, or which null pointers. Nothing shows that the largest accepted M actually launches within the GPU grid limits and is sized correctly. I want those limits tested: per mode and per id, including M values that would overflow int64. Callers depend on these bounds, and a silent change to them could lead to oversized grids or wrong scratch sizes.

The boundary suite already covers many exports with a table-driven death test. Each row gives an export name, the parameter name, a lambda that makes the call, the expected source location, and the expected message, built with range_msg or null_msg and checked by expect_refusals. The two DSV4 projection entry points, velkora_dsv4_proj_kquant and velkora_dsv4_proj_scratch_bytes, only work under geometry 2, so each refusal lambda calls velkora_select_geometry(2) inside the child before making the call. I am adding one death test for the refusals and one normal test for the accepted extremes, in the same style as the neighbouring blocks.

The bound on M depends on mode and id. In decode (mode 2) the limit is 65535 row blocks of 32 rows, so the maximum is 65535 * 32 for every id. In prefill (any other mode) the limit comes from grid x of the re-layout and of the GEMM. That makes it depend on the id's K: 2147483392 for K 1024 (Q_UP), 1073741568 for K 4096 (KV3072, and KV512 in the scratch query), 536870656 for K 8192 (O_OUT), and 268435200 for K 16384 (HC_FN). I pick one row per interesting case rather than every id. The rows are -1 in both modes, decode max + 1, prefill max + 1 for HC_FN, 2^32 + 1 for KV3072, and INT64_MAX for O_OUT in mode 1, which also checks that a mode other than 0 counts as prefill. I should confirm these constants against the export source rather than trust my arithmetic.

The scratch query needs an overflow case. An M such as INT64_MAX / 16 for INDEX_Q_UP is large enough that multiplying through would overflow int64, so the export must refuse it as too large, with the same range message, before doing any arithmetic. Otherwise it could return a wrapped, plausible-looking size. Testing this pins down the order of the checks.

The null checks only apply when M > 0. I check x, w_quant, w_meta and out, each on a different id, with both decode and prefill among them, so the check is shown not to be specific to one path. For w_meta I use M 300 in prefill. Scratch is passed non-null in these rows, so only the named pointer differs.

The positive test runs in record-only mode under a ScopedGeometry of 2. At M 0 the export must accept all-null buffers and scratch in both mode 0 and mode 2, record no launches, and report zero scratch bytes. Then QUp at the decode maximum should give one launch with grid.y 65535. QUp at 2147483392 in prefill should give a re-layout with grid.x 1073741696, which fits in grid x, and a GEMM with grid.x 8388607 * 256, which fills it. I expect three records in total, all with hipSuccess.

The sizing has to match exactly at the same extremes: 2147483392 * 2048 bytes for QUp and 268435200 * 32768 for HC_FN, that is M times K bf16 values. These values sit right at the boundary, so an off-by-one in either the limit or the size calculation would fail here.